The device simulator's console has no way to play the far end of a phone call. Its processor now has telephone blocks, with the line "Telephone" present from the start. From the console, though, I can't add another line, make a call come in with a caller ID, have the dialled party answer or hang up, or push a line into some other call state such as BUSY. Without that, neither the end-to-end dialer test nor a person at the console can drive an incoming call or a remote answer. Please add console commands for these, and document them in the usage header.

Today runCommand splits a console line into a verb and the rest. It handles faults, room combinations, drop/reset of TCP connections and quit, and any other verb falls through to the unknown-verb branch. DeviceSimulator's processor now owns a SimTelephone handler, reached through telephone(), and DeviceSimulator adds the line "Telephone" in its constructor. Nothing in the console reaches it yet, so a tester can't play the remote side of a call.

I'll add five verbs: line, ring, answer, hangup and phone. Each one takes a line label first. The demo's label is a single word, but real block labels can contain spaces, so a label can be either one word or a double-quoted string. I'll put the parsing in its own helper, takeLabel, which returns the label and hands back whatever follows it. If the opening quote has no closing quote, the helper returns an empty label. An empty label, whether from that or from no arguments, makes the command fail rather than pick some default line. I'm putting the verb dispatch in runTelephoneCommand, which returns a bool. runCommand then prints a single "ok" or a single "not a telephone command". That keeps runCommand's chain of branches short, and the telephone verbs don't each need their own say() call.

The edge cases are mostly in the argument parsing. "line" accepts only the exact words analog or voip and maps them to SimTelephone::Kind. "ring" needs a number, which is the first word after the label. Everything after that word is the caller's name, trimmed, so a name like Jane Doe can contain spaces without quotes. The name may also be empty. "phone" passes the rest of the line through unchanged to forceState, so SimTelephone decides which state words are valid. answer, hangup and phone return whatever SimTelephone returns. Ring succeeds only if there is a number and SimTelephone's ring accepts the call. An unknown label therefore comes back as a failure instead of "ok", provided those calls report false for a missing line, which I'd want to check. The failure message is the same for a bad kind, a missing number and an unknown label. That is coarse, but it's enough for a console.

The header comment needs the new syntax, and it should say that "Telephone" exists from the start. A test should confirm that each verb reaches SimTelephone with the right label, number and name. It should cover a quoted label containing a space, a ring with no name, and a ring with no number, which must report failure. The end-to-end dialer test will probably drive an incoming call through these commands, or through the same SimTelephone calls, so the caller ID "Jane Doe" has to arrive intact.